The main window's title-bar and Alt+Tab icons stay at one size when the window runs at a monitor's scale other than the system's, or when the scale changes, so they look blurry. The window should show icons sized for its own scale. Icons it replaces on a scale change should be freed, not leaked.

This file holds small RAII wrappers: GdiObject for fonts and bitmaps, and WindowDC for a device context. The form is about to load its own big and small window icons at its scale, keep them in bigIcon_ and smallIcon_, and load new ones when the scale or a setting changes. Icons made for the program with LoadImage and a size, and not marked shared, have to go to DestroyIcon, not DeleteObject. So GdiObject's deleter is the wrong tool for them. I add a separate move-only IconHandle next to the others. It destroys what it holds in reset() and in its destructor, and move assignment hands the handle over through std::exchange, with a guard against assigning to itself.

One edge case matters. While the window still points at the old icon through WM_SETICON, the old one must not be destroyed. So the form should send the new icons first and only then reset the members, which is the "freed once nothing uses them" order the header's comment asks for. Tests should check that a moved-from handle is left null and that reset with nullptr destroys the held icon once.